The code in ReadClientReport and several neighbouring report and test files is wrapped in a way the project's formatter would not produce. Bring these spots in line with the formatter's output. Nothing should change in behaviour, and future formatting checks and diffs should stay clean.

In ReadClientReport, the fb::Query constructor call keeps the transaction and the start of the long QStringLiteral on the first line. The continuation lines are aligned under the opening parenthesis, and the chained .arg(ConditionOf(filter.item)) hangs beneath them. The other files have the same kind of problem: long calls, initializer lists and chains are wrapped in a layout the formatter does not produce. The fix is to break after the first argument, put the whole string literal and its .arg on their own aligned lines, and keep the SQL text byte-for-byte identical. That text is select NOME, CPF_CNPJ, … from CLIENTE where %1 order by NOME.

I won't touch the string content or the switch over filter.item. I'll just run the formatter over the affected files rather than hand-editing, so the designated-initializer lists in the tests and the ReadReceivedCheques and ReadChequesByPlate queries end up consistent too. No new test is needed. The existing report tests, such as the cheque ordering cases, should keep passing unchanged, and that confirms the reformat is purely cosmetic.